The editor source files define their classes (BandNode, GraphComponent, LabeledKnob, PresetCard, the main editor) at global scope. They reach every project symbol through a long `talven::` prefix: Palette colours, BandSuffix, bandParameterId, ParamIndex, links. The result is noisy, inconsistent code, with one file using a `using talven::Palette` shortcut and others not. Each editor implementation file should live inside the project's `talven` namespace like the rest of the code, and the redundant qualifications should go. Behaviour and appearance stay exactly the same. This is purely a readability and consistency cleanup.

Today the BandNode implementation file sits outside any named namespace. It has an anonymous namespace holding wheelQFactor and the helper bandParameter. That helper calls `talven::bandParameterId`. The constructor's member initialisers pass `talven::BandSuffix::frequency`, gain, q and enable, and paint() pulls `talven::Palette::handleShadow`, handleRing, handleRingOff, text and handleNumberOff. The same pattern repeats in the graph, knob, preset card and main editor files. The main editor file hides it behind `using talven::Palette;` inside its anonymous namespace.

I'll open `namespace talven` right after the includes, so the anonymous namespace and every out-of-line definition sit inside it. Then I'll drop the `talven::` prefix everywhere and close the namespace at the end of the file. One alternative is a file-level `using namespace talven;`. That would shorten names but keep BandNode's definitions at global scope, and that only matches if the class is declared globally. Adding more `using` declarations is another option, but it is exactly the inconsistency I want to remove. Wrapping in the namespace is the approach that requires the class declarations to be in `talven` too. So the headers for BandNode, GraphComponent, LabeledKnob, PresetCard and the processor editor probably need the same wrapping, and I need to check that.

Edge cases are mostly about name lookup. Juce types stay fully qualified as `juce::`, so nothing should become ambiguous. TalvenScaledEditor::handlesRightClickProperty is referenced unqualified. It must resolve from inside `talven`, which it does whether that class is global or in the namespace, so I don't need to touch its header. Anything that names these classes from outside, such as the processor's createEditor or tests, will need `talven::` added. The bandParameter helper stays in the anonymous namespace, now nested under `talven`, so its internal linkage is unchanged.

There is no behavioural change, so the build itself is the main check. Every translation unit and the test target must compile and link, with no undefined references from definitions ending up in a different namespace than their declarations. A light test constructing a BandNode or the editor, or a paint smoke test, confirms the classes are still reachable under their `talven::` names.